The window tests around port choice, poll ticks, replies and the Exit shortcut are timing-fragile. They sleep for fixed periods and treat a short quiet line as proof that nothing more will come. On a busy machine they fail, and on a fast one they waste time. When a check fails early, the port environment variables can stay set and leak into later tests. The Exit test also has to run last, because Exit ends every event loop afterwards.

The tests should wait for what they expect, with generous bounds. They should clean up however they end, and they should pass regardless of the order they run in.

Today several slots here judge the line by waiting. The poll test sleeps 1000 ms with `QTest::qWait`, counts how many `Request` pairs arrived, and bounds the count by elapsed time. The Poll Key and Get Key loop sleeps 300 ms and checks whether anything came. `replyReachesIndicators` calls `harness.wire(200)` and expects silence. All of these depend on the scheduler being prompt. A loaded machine stretches ticks past the sleeps or delays bytes past the quiet window, and the asserts then catch the wrong state.

I'd rather wait for a definite amount. The harness's `wire` changes from "wait until quiet" to "wait until count bytes have come, running events, up to 10 s". So the poll test asks for 12 bytes, expects exactly six requests, and checks that the elapsed time is at least 500 ms and under 3000 ms. Six ticks at 100 ms take about 600 ms, so the lower bound still catches a timer firing too fast. The upper bound is loose for slow machines.

For Poll Key I wait for one more request and check that `tmrPoll` is still active. For Get Key the important point is that the first tick stops the timer. I use `QTRY_VERIFY` until it is inactive, then read what is waiting on the line and expect nothing. Once the timer is off, that read is a real check and not a guess about timing.

Proving that something doesn't happen is the awkward case in `replyReachesIndicators`. The worry there is a second byte being decoded on its own and shown a little later. A quiet-line wait on the wire doesn't observe that, because the window would be receiving, not writing. I spy on `MSComm::OnComm` and require `events.wait(200)` to time out. That watches the receive side directly, and afterwards nothing should be waiting on the line, since nothing is echoed. A short window remains, but it now watches the right signal.

For the environment, the slot sets `KV310_COM2` whatever its `port` is, and unsets it only at the end of the slot. Any failed `QCOMPARE` returns early and leaves it set. A small RAII holder that puts the variable on construction and unsets it on destruction fixes this for every exit path. The same holder can replace the harness destructor that unsets `KV310_COM1`, the `qScopeGuard` in another test, and the bare put/unset pair in the simulator test. Since the type lives in the shared support header, all of those places need updating together.

The Exit test currently presses Alt+X and polls `clicked`. Its comment says it must be last because Exit quits the application's event loop. Instead, the test runs `QCoreApplication::exec()` itself. It posts the key press with a zero single-shot and adds a 5 s single-shot that calls `exit(1)` as a fallback. `exec()` returning 0 then proves that Exit quit the loop. A broken shortcut shows up as a 1 instead of a hang, and the ordering constraint goes away. After the loop ends, the button should have been clicked once and the port should be closed.